Three gaps in the front-end menu need closing. On the network lobby screen the menu never notices that the host has sent its level start, so the player keeps waiting; the sent level should become current and its briefing should start, just as choosing a mission does. The second 3-D switch can be turned on even when the display device cannot show what it enables; it should stay off on such a device, including after the device is changed. The ring buttons the frame draws, and how each one looks, should also be checkable without a renderer.

The header already declares CheckLobbyStart, but the Screen enum has no entry for the lobby, so nothing can test whether the menu is on it. There is also no service that asks the network whether a level start has arrived. I'll add kLobby as 15 next to the other ids. I'll add a lobbyLevelStart service that fills in the level and companion names and returns false while waiting or when no network game is running. Putting this behind Services, rather than calling the network and client code from the menu, keeps the tests in control of it the same way they control setMode and reopenDisplay. The real service checks Network::IsActive and Client::ReceiveLevelStart, then copies the names from LevelStart::Current.

For the second 3-D switch I need a deviceCapable service and a matching flag in State, defaulting to true. The flag is read when the menu is entered and again after reopenDisplay succeeds in ChooseDevice, because a new device can change the answer. A missing service counts as capable. When the device is not capable, choosing the item still flips the switch, then forces kSwitch2 back to 0 before the materials are recompiled, so the word never holds a value the device cannot show. The GL device reports capable everywhere.

The ring button drawing in the other file currently decides which button is enabled inline and passes it to DrawButton. I'd rather pull that decision into RingButtons, which takes the screen, count, scroll and highlight and returns each button with a look: disabled 0, normal 1, highlighted 2. Both scroll buttons appear while the list can scroll either way, and the back button appears off the main screen. RingButtonDraw gets a defaulted operator== so tests can compare whole vectors. With that in place, CanScrollUp probably loses its last caller and can go.

The tests should pin down four things. The switch follows capability across all four combinations, both at entry and after the device is reopened. CheckLobbyStart does not ask the service at all unless the current screen is the lobby. Once on the lobby, nothing starts until the host's start has come. When it comes, a mission begins, the key file is written as it is when leaving for a mission, and the session names become the sent level and companion.